The benchmark that sets the databank filter's regular expressions beside grep does not measure what a user waits for. It runs grep in the C locale over the whole XML file, so grep sees different texts than the filter and case folding beyond ASCII is not comparable. The two counts are never checked against each other, and only each side's best time is kept. I want a fair comparison over a 50,000-record databank: the same texts, UTF-8 on grep's side, counts that must agree, robust timings, and expressions that exercise the filter's fast paths, with a target of at most twice grep's time.

Today BM_FilterBesideGrep drives both phrases and regular expressions from one table. For the regexp rows it runs grep -c -E -i with LC_ALL=C over the canonical XML file and the filter over titles, keywords and contents. Each side keeps its minimum time, and a steps counter comes out of RunFilter through a small destructor helper. The problem is that grep counts matching lines of XML while the filter counts matching nodes across three fields, so the "results" counter and grep's number mean different things. In the C locale grep also treats bytes beyond ASCII as opaque, which is not the work the filter does when it takes UTF-8 to Windows-1252 and upper-cases it. A ratio taken from that setup says little about the filter's regexp path.

I am changing that path so that a compiled expression's required literal, or its start bytes, is looked for in the raw UTF-8 first, and so that ASCII-only expressions receive the UTF-8 text unconverted. I need a benchmark whose rows exercise each of those behaviours: a plain literal, a literal beyond ASCII, classes, alternation, an anchored expression, mixed case, a backtracking one, and two with no required literal. The last of those, "[xy].[+=]", matches almost every record near its start. There grep can stop reading the line, while every text must still be converted whole, so it is the hard case for us.

To make the counts comparable, I build a separate corpus from canonical::Fill. I walk the folders and replace every '\r' and '\n' in each record's data with a space, write the data back into the record, and write the same data one per line, in binary mode, to a text file. One line then equals one record. The filter searches only the data, with InName and InKeywords turned off, and grep runs in C.UTF-8. RunFilter now returns its specs so I can count the ones that are not folders. RunGrep reads the number grep -c printed from its output file. That file must stay a real file rather than /dev/null, or grep stops at the first match. If the filter's record count and grep's count differ, the row stops with SkipWithError. That turns the benchmark into a coarse agreement check as well as a timing. The exact equivalence belongs to the randomized gtest and the fuzz target that compare the filter against the converted-subject engine.

For timing, I alternate the two sides and report medians: ours_ms, grep_ms, and x_grep as the median of the per-iteration ratios rather than a ratio of medians. Pairing each of our runs with the grep run beside it cancels machine drift better than taking minima. I use seven iterations so the median is a single middle value.

The phrase rows stay as they are, in the C locale over the XML, now as a two-row table with DenseRange(0, 1). RunGrep takes the locale and the output path as parameters, so both benchmarks can share it. The steps counter and its helper go away, because the new RunFilter does not report steps. The file's header comment has to describe the split between the two benchmarks.

Edge cases I am watching. The beyond-ASCII literal has to stay in UTF-8 in the source, since grep -i in C.UTF-8 and the filter must both treat "é" and "€" the same way. The filter never folds letters beyond ASCII, yet the "literal beyond ASCII" row holds "é", a cased non-ASCII letter that grep would fold and the filter would not. The "anchored" row depends on each record's data starting its own line, which the one-line flattening ensures. If any row's expression sets a regexp error, RunFilter still aborts, as before.